The spell test's loop over effect flags packs six pairs onto two long lines, and other test sources have long lines too. This is out of step with the project's line-length formatting, and diffs are hard to read. The tests should be reformatted to fit, with no change in behaviour.

In the spell prototype test, the range-for over the braced list of flag/name pairs (firesplash, splash, hold, dot, boostTower, stun) sits on two crowded lines with an arbitrary break. The other test files changing alongside have the same issue: a long concatenated tower sheet string, a one-line case array and a long lambda passed to RunGame. The fix is purely cosmetic, probably what the formatter produces under the project's column limit. Putting each pair on its own line, aligned under the first, makes the list easy to scan. It also keeps later additions to one-line diffs.

I keep the first element as std::pair{...} so deduction of the initializer_list's type stays the same. I leave the loop body and its kinds.insert untouched. No new test is needed. The existing test just has to compile and pass unchanged, and the reformatting changes only line breaks and spacing.